Choosing a notification in the home panel does not always open its entry when the matching screen is already on display. If the gateway dashboard shows a device list loaded earlier, an SMS notification for a device registered since then is answered with "This device is no longer available", even though the device exists. The mailbox has a similar case when it is showing the sent e-mails. Choosing a notification should open its entry in both cases, and the screen already shown should stay in place rather than being swapped for a new one.

Today `GatewayDashboardScreen::openDeviceLog` stores the device id in `m_pendingLog` and calls `openPendingLog` right away. The header comment says the log opens once the device list is loaded, and that a device missing from the list produces "This device is no longer available" in the message bar. When the dashboard is already on screen, its list is already loaded, so the lookup runs against whatever was fetched earlier. A device registered after that fetch is not in the list, and the user gets the "no longer available" message for a device that does exist.

The cause is that an already-loaded list is trusted as current. I want `openDeviceLog` to ask the cubit for fresh data: if `m_cubit->isLoading()` is true, I keep the old call to `openPendingLog`, because a load is already running and the pending id will be resolved against its result. Otherwise I call `m_cubit->loadDevices()` and let the pending log wait for that load. I still need to confirm that the loaded-state handling calls `openPendingLog` after a reload, not only after the first load. The header comment and the note on `m_pendingLog` should be reworded to say the log waits for the list, which is loaded again unless a load is under way.

One alternative is to reload only when the id is missing from the current list. Always reloading is simpler, and it also leaves the list on screen matching the server. Another alternative is to call `loadDevices` unconditionally, but that would start a second request while one is in flight, so I guard on `isLoading`. A load that started just before a registration could still miss the new device. That window seems narrow, but I should keep it in mind.

The mailbox case probably needs its own handling. If the mailbox is showing sent e-mails when an e-mail notification is chosen, the intent is for it to return to the inbox and open the detail. That code lives in the mailbox screen or cubit and still needs a look. In both cases the shown screen should be reused, not replaced.

The test, `anEntryAlreadyShownOpensItToo`, is data-driven with a bool for e-mail versus gateway. It switches tabs through `ProvidedObjects::of<HomeCubit>` and records `m_home->content()`.

For the mailbox row it waits for `MailboxLoaded`, calls `loadSentEmails`, checks that `query().sent` is set, and waits for an inbound e-mail. Choosing the item should show an `EmailDetailDialog` whose `emailSubject` full text equals the item text.

For the gateway row it waits for `GatewayLoaded` and confirms the simulator lists exactly one device. It then registers "Desk phone" and deletes the original, so the only active device is one the shown list lacks. After an inbound SMS and choosing the item, the top of the navigator should be a `MessagesScreen` whose `deviceName` label reads "Desk phone".

Both rows end by asserting that `m_home->content()` is still the same widget. The test file needs includes for the gateway, home and mailbox cubits, `ProvidedObjects`, and the two screen headers.